The GUI benchmarks time the import window opening on a 10,000-transaction statement and the OK path on 5,000 new transactions, but nothing measures the reconcile window. The core benchmark already times reading the statement and building the reconciliation, yet the window that presents that result (filling its group list and painting it for the first time) has no timing at all. A slowdown there would go unnoticed. I'd like the same statement and matching register used to time the reconcile window from the moment it is given a plan until its first paint, offscreen.

Right now this benchmark file covers two things. ImportWindowOpens reads and matches a 10,000-transaction statement against a 5,000-entry register and paints the import list. ImportWindowOk times OK on 5,000 new transactions until the main window's register repaints. The reconcile window is in the same gui/import area but has no benchmark. Its reading and reconciling are timed in the core benchmark, so the only thing missing is the cost of the window itself: giving the dialog a ready plan, filling its tree, and painting.

To keep the timing limited to the window, I build the plan once, outside the loop, using FillMatchingRegister, MakeStatement, ReadOfx and BuildReconcilePlan on a CSilentDoc. Each iteration copies it into m_plan. Building the dialog, setting m_pDoc and m_strFileName, and hooking a CPaintWatch onto the viewport of the QTreeWidget named "groups" all happen while the timer is paused. The timer resumes only around show() and the processEvents loop, which runs until the watch sees a paint. This follows the open benchmark, which probably waits on the import list's paint the same way. I hold the dialog in a std::unique_ptr so I can reset it with the timer paused and then drain events, so teardown and deferred deletes don't leak into the next iteration's time.

There is one weakness. If filling the tree happens in the constructor rather than on show, it would fall in the paused part. I still need to check where CDlgReconcile fills its groups so that the measured span really covers filling plus first paint. The findChild call depends on the tree keeping its object name "groups". If that name changes, it returns null and the benchmark crashes instead of quietly timing the wrong widget, which I prefer. The paint loop has no timeout, so it would hang if the viewport never paints offscreen.

The remaining edits are small: include CDlgReconcile.h, QTreeWidget and <memory>; put the QPushButton include in sorted order; add a line to the header comment; and register ReconcileWindowOpens with millisecond units next to the other two. The plan's type and builder probably come in through the headers the file already uses. If they don't, I'll add that include.